Copying a MariaDB table that has BIT(n) columns to another server goes wrong today. The driver reports these columns as bytes, so a proposed target table gets a binary column with a size that does not match the values. PostgreSQL and SQLite also end up with raw bytes where a reader expects the n binary digits. I want a BIT(n) value to land in a MariaDB target's BIT(n) column as the same bits, and elsewhere as its n binary digits, zero-padded on the left. That should hold both for existing target tables and for tables the tool proposes.

Right now a MariaDB BIT(n) column reaches us as a binary SQL type with TypeName "BIT" and ColumnSize n. Its route is a plain byte fetch. When the tool proposes a table, a bit string neither travels as its own text nor has an unknown size, so WidestVariableType is not reached and the target gets a bytes type and not BIT(n). On transfer, the bytes are bound as they are. That works only if the target is a MySQL-family BIT column. A PostgreSQL bit or bit varying column, a SQLite column, or any text column gets something that is not the value's bits. So a bit string needs two routes: bytes into a MySQL-family BIT column, and its width's worth of binary digits everywhere else.

I plan to recognise the column with IsBitString: a binary SQL type, a type name that is exactly "bit", and a ColumnSize above zero. The route will carry the width in a new BitWidth field. In BindIOColumns, if the target is not MySQL-dialect or the mapped column is not named BIT, the pair's CType becomes SQL_C_CHAR and the pair takes the width. The existing per-row rewrite step that turns SQLite reals into their shortest text is the natural place to also turn the fetched bytes into text with BitText. I'll rename it WriteValuesAsTheirText, because it now does more than doubles. BitText expands every byte most-significant bit first. It keeps the last `width` digits and left-pads with zeros when the bytes hold fewer, which covers a driver that returns fewer bytes for small values. NULLs and long values are skipped, as they are today.

For proposed tables, FindTargetType first tries a BIT type from the target's type list with the clause "(n)". It skips this when TypeListMarksAutoNumbering is set; I take that as a sign the target is not MySQL-family. Otherwise a bit string counts as travelling as its own text, so WidestVariableType picks the widest character type instead of bytes. I'm not reusing TypeNamedAsColumns for it, because a same-named type elsewhere, PostgreSQL's bit for example, would receive bytes.

The test covers all three targets, each with an existing table and a proposed one. It checks that the proposed MariaDB DDL contains BIT(64). The values are b'101' in a 64-bit column, which needs zero padding; all ones; zero; b'0' in BIT(9), which exercises a width that is not a whole number of bytes; and a NULL. Reading back goes through b::text on PostgreSQL and LPAD(BIN()) on MariaDB. The test also pins that the MariaDB shell prints NULL where the others print an empty field.